FOR, TO and STEP re-read their operand words from the script text every time they run. Each pass parses the loop variable's name, the '=' and the value word afresh and looks up the name hints again. Only the decimal reading of the value word is kept. LET, SET, IF, EVAL and similar statements already keep their operands after the first read. Loops run their headers very often, so FOR, TO and STEP should do the same. Behaviour, including the "'=' missing in FOR" error, must not change.

Today `statement_for` reads the name word, takes `name_hint()`, reads a word and checks it is "=", and then calls `word_value`. `word_value` reads the formula word and its hint itself. It also caches the word's decimal reading in `TWordMemory::decimal`, found through `reader.memory_of_last_word()`. TO and STEP call `word_value` directly. So each run pays for reading and hinting the words, and only the number is kept. The other statements avoid this cost through `TStatementOperands`, which `kept_operands` and `keep_operands` store at the keyword.

I want to reuse that mechanism rather than add a second cache beside it. `TStatementOperands` gets two new members: `value_hint` for the value word's hint, and a mutable `std::optional<float> decimal`. The decimal moves out of `TWordMemory`. It now belongs with the operands that hold the value word. It must be mutable because `kept_operands` gives back a const pointer, and the number is filled in lazily the first time it is needed. A new `loop_operands` helper either returns the kept operands or reads them fresh, with FOR also reading the name and '='. When the '=' is missing it stops the run with the same message as before and returns null, and FOR then returns. `word_value` takes the operands. It keeps the rule that a word which resolves to something other than its own text is converted again each time. The old null-memory branch goes away, because the operands always exist. The comment on `TStatementOperands` needs to list FOR, TO and STEP, and the one on `TWordMemory::operands` can point to it.

Tests should cover these cases. A loop that runs several times must see the start, bound and step values unchanged. A variable named as the bound must still give its current value on each pass. An indexed or resolving word must not reuse a stale number. A FOR without '=' must stop with the same message.